The game has no way to change the window's resolution or switch fullscreen from inside the game. Players should get a settings screen, reached from the main menu, that lists the resolutions their displays offer. Apply changes the window and saves the choice, and Back returns to the menu.

The application class in this header owns its screens: the main menu, play UI, confirmations, complete UI and the current level. It attaches whichever screen the model asks for. A settings screen does not exist yet. I am writing it as a separate UI class that is built from XML and fills a drop-down from the display modes. The game class only needs to hold a shared pointer to it, forward-declared like the other screens. I keep a fresh one per showing rather than reusing one instance, so the list and checkbox always start from the current settings. Applying may rebuild the screens, so the screen can be destroyed under itself.

The menu reads modes through a display source. I store a pointer to one here that defaults to the SDL-backed source, which lets tests substitute a fake list of displays. That means including the display-modes header rather than forward-declaring. The attach logic for "settings_menu" still needs a look so it builds the menu and passes this source along. Tests should cover which modes are offered (duplicates and modes narrower than 4:3 are dropped), the default selected entry, and that Back discards the choice.